Report printing and report export go through a progress-dialog hook whose name and types are about table files. Reports are not tables, so this wording misleads anyone reading the report code. The stepped, cancellable job with its progress dialog should be a general facility that any long job can use. Reports should use it under neutral names, and printing and saving should behave exactly as they do today.

Today ReportPreview::printReport and saveReport build a ReportPrint or ReportExport job and hand it to dialogs.runTableJob. They then compare the result with TableFileJob::Status::Failed and show an error that uses job.errorString(). The job base class sits in the recording table-files header, and the Dialogs interface is under gui/app. So the report code depends on recording-specific names just to get a progress dialog. I am moving the step/cancel/progress base into a general SlicedJob and keeping TableFileJob as an alias. Table code that still says TableFileJob::Status then keeps compiling, and I don't have to rename everything at once.

The Dialogs interface moves to gui/widgets/Dialogs.h and gets runJob in place of runTableJob. In this file that means updating the include and the two calls, and comparing with SlicedJob::Status. Every Dialogs implementation needs the new override: QtDialogs, the test AnsweringDialogs, and the soak tool's LoggedBoxes. The refusesSpecialFile body leaves the QtDialogs source, so I still need to check where it ends up. Tests should confirm that a report export still returns Done, that it cancels without leaving a half-written file, and that it fails cleanly when the disk write fails.